When the phone allows a command that leaves a process running in the background, such as a dev server or a watcher, that process is killed as soon as the agent's turn ends. It should outlive the turn. An agent that lingers after its output ends should still go down with its whole group. Tests need a way to check this.

This header only answers whether a test's process has ended: there is ended_now, killed_now (which also looks at an exiting flag), and ends_soon. The runners are changing so that an agent that ends by itself leaves its group alone. A test then has to show two things. The first is that a background sleep left by an allowed command is still alive and not about to die right after "done". The second is that a lingering Cursor's group is killed. The first check can't wait: it must be made right after "done", when a group kill would already be pending. So I want the plain negation of killed_now, under a name that reads well in an EXPECT, and a comment explaining why it answers without a race.

The test also leaves `sleep 300` processes behind on purpose. Without cleanup they would outlive the test run. I'll add a small RAII guard, KillAtEnd, that sends SIGKILL on scope exit only if the pid is positive and the process hasn't ended yet, so that a pid 0 or a failed parse never signals anything. Copying it must be disabled so the kill can't happen twice. It needs <signal.h> for ::kill.